Edits to the layout list cannot be undone. Once rows are added, changed, removed or moved up or down, the only way back is to redo the work by hand or reopen the file. We want every edit of the list to be a single step that Undo takes back and Redo puts back, with the menu naming the step. After an undo or redo, the affected row should be the one selected. A batch of rows added together, such as the rows from a label sheet, should undo as one step rather than row by row.

Today the list offers only two free functions, moveRowUp and moveRowDown, and both change the LayoutList directly. moveRowUp copies the item, inserts it at row - 1 and removes row + 1. moveRowDown inserts it at row + 2 and removes row. Each returns the new index, or the same row when the move is out of range. Nothing records what happened, so an edit cannot be taken back. Other edits, such as appending, replacing and removing, probably call the list directly from the window in the same way.

The cause is that every edit writes straight into the list. I want each edit to go through an object that holds the LayoutList and a QUndoStack and pushes a QUndoCommand for it. That object is LayoutListEditor, with appendRows, replaceRow, recordChangedRow, removeRow, moveRow and the up/down wrappers. I considered snapshotting the whole list before each step. That would be simpler, but it copies everything on every keystroke-sized edit and loses which row the step touched. Small commands that know their row can report it on undo and redo.

Each command keeps only what it needs. AppendRows keeps the rows it added and the count before the append. ReplaceRow keeps the row and its before and after items. RemoveRow keeps the removed item. MoveRow keeps its from and to indexes and uses list.move, which replaces the insert/remove pair. I still need to check that LayoutList has move and setItem, and add them if it does not.

A rowTouched callback on the editor reports which row a step touched. Commands hold it by const reference, so a callback set after construction is still seen. That also means the editor must outlive the stack's commands, which I should confirm where the window owns both. For edits that a dialog has already made in place, recordChangedRow pushes a ReplaceRow built from the old item and the current one. QUndoStack::push calls redo at once. ReplaceRow::put therefore skips setItem when the list already holds the item, but still reports the row.

Several edge cases matter. replaceRow and recordChangedRow ignore out-of-range rows and rows where nothing changed, so no empty steps appear. removeRow ignores bad indexes. appendRows ignores an empty batch. moveRow clamps the target with qBound, returns from when the target is unchanged, and never pushes in that case. moveRowUp at row 0 and moveRowDown at the last row push nothing. When undoing an append that emptied the list, or redoing a removal of the last row, the callback receives qMin(..., count - 1), which can be -1. The receiver must treat that as "no row".

Callers have to change as well. The window should own the stack, wire its undo and redo actions to it, and label them from undoText and redoText. The label sheet path should collect its rows and append them as one step. That step should use a ListStep label and no longer call AddLayoutRow per row.

Tests should pin down several things. Each edit followed by undo restores the exact list, and redo reapplies it. Moves at the edges, no-op replaces and empty appends leave the stack count unchanged. recordChangedRow does not rewrite the row on push. Undoing a multi-row append removes all of its rows in one step. The touched-row callback reports the expected index, including -1 when the list becomes empty.